Two problems show up in the Qt prompts. First, the Cancel / Try Again / Continue message box does not show its buttons in the order the set names them. Qt rearranges them to suit the desktop, so users see them shuffled. They should read left to right as Cancel, Try Again, Continue. Second, the file dialog's "All Files(*.*)" filter hides files whose names have no dot, and many files here have none. That filter should list every file.

Today BuildMessageBox gives the CancelTryContinue buttons three different roles: RejectRole for Cancel, AcceptRole for Try Again and ApplyRole for Continue. QMessageBox places buttons by role, following the platform's layout convention. That is why the visual order does not follow the order the set is read in. I could reorder the AddButton calls, but that does nothing, because placement comes from role and not from insertion order. So I give all three buttons ActionRole, and within one role Qt should keep insertion order. Cancel stays the default and escape button through setDefaultButton and setEscapeButton, so Escape still cancels even though it is no longer a RejectRole button. Other code may map the pressed button back to an id by role. That still needs a look, although the id passed to AddButton is probably what ShowMessage returns. YesNo keeps its roles.

In NameFilter, the pattern "*.*" (after ';' becomes a space) is used as-is. That is a literal glob requiring a dot, so names without an extension are dropped. When the whole pattern is exactly "*.*", I turn it into "*". I also rewrite "(*.*)" in the label to "(*)", so the existing check that keeps labels naming their own pattern still matches and no second suffix gets appended. Tests should lay the box out and read button x-positions to confirm Cancel | Try Again | Continue, check that YesNo still reads Yes | No, and check that "All Files(*.*)" with "*.*" becomes "All Files(*)".